The page header helpers are too thin for the catalog and long-value code that is being reworked. The plain-leaf test checks a bare 0xE2 mask, so which flags it excludes is unclear. The extension size is hard-coded as 40 instead of coming from the shared page layout. Nothing tells a caller whether a page is a leaf of a long-value tree, or which object owns a page. I want those questions answered on the page itself, so that tree walkers stop decoding header fields on their own.

Right now `Page::is_plain_leaf` masks `page_flags` with the literal 0xE2 and compares the result with `kLeaf`. The comment beside it says the intent: leaf set, and none of space tree, index or long value. The named flags already exist in `page_flag` (`kLeaf`, `kSpaceTree`, `kIndex`, `kLongValue`), so I'll build a named mask from them. That makes the intent clear to a reader. The literal has the same four low bits as the combined mask would have, so behaviour on those flags should stay the same; a test should still check 0xE2 against the named OR.

The catalog parser is moving to a `walk` that takes the root's object id, which it reads through `root->object_id()`. The long-value index now collects leaf entries across the whole tree. Both need things the page doesn't yet offer. I'll add `object_id()` as a read of `father_data_page_object_id`, which keeps the field name in one place. I'll add `is_long_value_leaf()`, which requires both the leaf and long-value bits. I'm not leaving that check to callers, because it belongs next to `is_plain_leaf` and the rule for other flags has to match. The `extension` array length is the same layout fact that `page_layout::kExtensionSize` records, so I'll take it from there and include that header. `header_size`'s default of 40 stays as it is.

Tests should cover these cases. A page with only `kLeaf` is a plain leaf. Leaf plus long value is a long-value leaf and not a plain leaf. Leaf plus index or space tree is neither. A branch is never either. `object_id()` returns the header field unchanged.